The CLI command tests each carry their own small helper that runs the CLI with captured output and error streams. They also test, through the command line, things that belong to the core: that resave reproduces a long-digit location byte for byte, the exact file size of a shallow new file, and its plain edge values. The helper should be shared across CLI test files rather than redefined in each. The CLI tests should check only what the CLI adds, so a change in the core's edge or encoding rules fails the core's tests, not the command-line ones.

Right now the test file defines a CliRun struct holding the exit code plus captured out and err strings, and a cli() function that builds two ostringstreams, calls cli::runCli with the args and the terminal flag, and packs the result. This is probably needed by other CLI-level test files too, and copying it means each copy can drift. I'm moving it into a shared test support header, CliRun.h, under a test namespace. This file then pulls it in with using test::cli and using test::CliRun, so the call sites stay exactly as they are. Since the helper no longer lives here, the sstream include and the direct CliCommands.h include go away. I still need to check that the new header includes what runCli needs and keeps the terminal parameter's default of false, because some calls pass only args.

The second concern is in CenterWidthAndLongNumbersKeepEveryDigit. Besides checking that info echoes the exact long center and that a rendered PNG keeps it, it asserts that resave produces identical bytes, that a "new" file with center -0.5,0, width 3 and size 400x300 is exactly 1356 bytes, and that its info shows left -2, top -1.125, right 1, bottom 1.125. Those are facts about the core's file encoding and edge computation, not about argument parsing. Pinning a byte count here makes the CLI suite break on any format tweak. I'm dropping those assertions and rewording the comment to say the edges themselves belong to the core.

The remaining checks are still meaningful at the CLI level. One is that info prints the exact digit string. Another is that it also reports the rounded double left edge, -0.7436438870371587. The last is that render with --size 4x3 and --iterations 5 produces a PNG whose info still carries every digit. I should confirm that the core tests do cover resave round-tripping and the shallow edge values before removing them here, and add them there if not.